Re-encoding an edited document's deflate stream is slow for the part that did not change. Even when long stretches are copied straight from the original, the work still goes byte by byte, though the original's literal runs and back-references could usually be kept exactly as they were. Unchanged stretches should be re-encoded quickly and still match the original's parse. Large files with small edits are where this matters most.

Right now the main loop walks the new content position by position. For each q it finds the segment that holds it and maps q to a byte of the original, either the same byte in a copied run or a byte an edit replaced. It then takes the general path, which uses tokenAt and the token cursor. In a copied run that is mostly the original parse rebuilt one step at a time. I want a shortcut at the top of the loop. When q's segment is copied and an original token starts exactly at the mapped byte x, I keep that token whole and go on to the next one, for as long as tokens keep starting at the cursor. I call writer_.literals or writer_.match, update lastDistance_, call remember(q), and move token_ and tokenStart_ forward so the cursor stays consistent. A token must not run past the segment's oldEnd. A reference must not point before its oldBegin, because bytes before the run may have been edited or shifted, so I check for that conservatively rather than comparing bytes. If the run reaches its end, I continue the loop. Otherwise q, moved past any kept tokens, is still inside the same segment, and the general path picks up from there.

Because literals and match are now called once per kept token, they should be inline in the writer's header. For that, the length-code table and distanceCode have to move into the shared format constants as constexpr. Tests should cover a few cases. A small edit in a large stream must inflate to the new content and keep the original tokens in the copied runs. A match whose source lies before its run must fall back to the general path, and so must a token that crosses the end of its run.